Two of the benchmark programs each carry their own identical copy of the code that reads this process's resident memory from the kernel and reports it in MiB. That duplication means any fix or tweak to how memory is measured has to be made twice, and the two benchmarks could quietly start reporting memory differently. I'd like a single shared way to measure resident memory, used by both benchmarks, so their figures always come from the same logic. The printed output of both benchmarks should stay exactly as it is now.

Both benchmarks define a `ResidentMiB` helper in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", reads the kibibyte number that follows and divides it by 1024. After each token that isn't the key, it skips the rest of the line with `ignore(1 << 20, '\n')`. If the key never appears, for example on a system without that file, it returns 0. The torrent benchmark calls it for its start baseline, its add and idle reports, its reading before the busy phase, and its peak tracking. `bench_many_files` calls it from `Report`. The two bodies are the same text, so this is plain duplication.

Both programs already use the shared `Bench` namespace for `TStopwatch` and `Argument`. So the natural home is a `ResidentMiB` function in that same header, and callers change to `Bench::ResidentMiB()`. The other choice would be a separate source file that both programs link against, but the header is all inline helpers, so adding one more inline function fits better than changing the build. It has to be marked `inline`, or two translation units including the header would break the one-definition rule. The header also needs `<fstream>`. `<string>` is already included there. I'll keep the body byte for byte, so the reading logic, the 0 fallback and the division by 1024 stay the same.

In `bench_many_files`, `<fstream>` was probably only there for this helper, so it can go. I still need to check that nothing else in that file uses a file stream. The torrent benchmark keeps its own `<fstream>` because `WriteTorrent` still uses `std::ofstream`. In that file, every unqualified call site has to become qualified: the start baseline, both arguments of the add report, the idle report, `beforePeers`, and the peak tracking in the busy loop. Once the local copy is gone, any call I miss becomes a compile error rather than a silent difference, which makes the rename easy to check.

There isn't much to test beyond the build. Both benchmarks must compile and link together with the header, including any other programs that include it, which shows the `inline` is right. On Linux, a run of each should print non-zero resident figures in the same format as before. A small check could confirm that the function returns a positive value on Linux, so that the status-file parsing stays covered in its one shared copy.